A formula that ends in a return statement, such as "return [x1 * 2]", does not give the value it returns. MathExpression::value() should give the first value returned, or NaN when that value is not a number. A formula whose return statement does not run should still give its last value. Users who write early returns in formulas need this to get the result they expect.

At the moment MathExpression::value() simply hands back impl_->expression.value(). When a return statement runs, the values it returns go into exprtk's results context and not into the value of the expression, so a caller who writes "return [x1 * 2]" gets something other than the returned value. My fix is to evaluate the expression first and then look at expression.results(). The results are cleared at each return, so a count above zero means a return ran during this evaluation. If the first result is a scalar, I return it through type_store's scalar_view. If it is a string or a vector, I return a quiet NaN, which needs <limits>. When the count is zero, I keep returning the plain evaluated value.

The header comment on value() has to describe this. The tests should cover three cases. A bare return should give twice x1. A conditional return should give x1 when it runs. When the return does not run, the formula should fall through to the trailing 5.